When the X server has no XVideo port, as under Xvfb, the player still picks the X11 overlay through ximagesink. That sink cannot scale, so every frame gets scaled in software before it reaches the sink, and that costs more than our own appsink surface's scaling. Unless the user explicitly asks for the overlay with DASHCARD_VIDEO_PATH=overlay, such machines should fall back to our surface. The reported video path should say why.

Right now `COverlayVideo::Unavailable` only rejects the overlay when other cameras share the video area or when videoconvertscale is missing. Otherwise it returns whatever `Sinks().why` says, so ximagesink is taken whenever it is the sink that opens. I'll add one more refusal: the sink factory is ximagesink and `asked` is not "overlay". The reason text should start with "no XVideo port", so the path the engine reports reads "own surface (appsink): no XVideo port…" and also names the env var that overrides it. I'm gating on the env var rather than dropping ximagesink outright, so that people and tests can still exercise it.

This changes what the overlay tests see. On a bare Xvfb, `overlayOnX11` would now land on our surface. So the test main sets DASHCARD_VIDEO_PATH=overlay before QApplication starts, which keeps the overlay under test. A new test is needed to pin the default. It first probes, via a small helper, whether the engine's video path mentions ximagesink, and skips if the server has XVideo. It then clears the variable, opens the file, and restores "overlay" before asserting, so a failed assertion cannot leak the empty setting into later tests. It finally checks that the path starts with the own-surface reason.